When reading the newest draws from the history database fails, for example because the file is damaged or another program holds it, the lottery's history currently looks simply empty. The failure should instead reach the player with its reason, so a broken or busy database is never mistaken for "no draws recorded yet".

DrawHistory::newest loops straight over what (*db)->Newest returns. That is a plain vector of StoredDraw, so any SQLite failure during the read can only come back as an empty list. Then rows ends up empty and looks like a lottery with no history. The history interface is being reworked to report every read and write failure with a reason. Newest becomes newest and returns a Result holding the vector, and Open and Record become open and record. This wrapper has to follow that rename and pass the error on. Since DrawHistory::newest already returns Result<DrawRows>, I can return Failure{stored.error()} before building any rows. I do not fall back to an empty DrawRows: hiding the error is exactly what the header comment now rules out.

The early return of an empty DrawRows for an unknown lottery stays as it is. The reversal after the loop also stays, since the stored rows still come oldest first. A test should make newest fail on a damaged or locked file and check that the call reports failure, not empty rows. It should also check that a valid empty history still returns empty rows.